When a program makes and deletes pens and brushes in turn, as a gradient does for every band, a freed slot that still holds a kept pen is often given to a new brush, or the other way round. The kept object is then thrown away and built again, so reuse is lost exactly where it matters. New objects should find a freed slot of their own kind where one exists. A full table must still refuse new objects, and every freed slot must stay usable by any kind of object.

Today the object table has one free list, `firstFree_`. `release` pushes a freed slot onto it and keeps the object in place when `keepable` allows it: pens, brushes, empty slots, and regions that own nothing. `claim` pops the head of that list, or calls `grow` when the list is empty. `emplace` reuses the kept object only when the slot happens to hold the same type. If pens and brushes alternate, the head of the list is usually the other kind, so the kept object is dropped and built again.

I'll split the list into one per kind: empty, pen, brush and region, indexed the way `listFor<T>` maps types. `release` files each slot by `listOf` of what it still holds, and `emplace` asks for its own kind's list. When that list is empty, a fallback either grows the table or takes from any non-empty list. I grow first while the count of free slots is below a spare threshold, so we don't keep stealing kept objects of other kinds. That needs a running `freeSlots_` count, kept in step on every push and pop and reset in `close` along with the list heads.

The edge case I care about most is exhaustion. Once the table cannot grow, any free slot must still be handed out whatever it holds. A test should fill a fresh per-thread table with pens until creation fails and check that one more pen fails too. It should then free them all and check that exactly as many brushes fit, then another brush fails. After that, freeing the brushes should leave a region creatable and correct.